File > Open should start in the folder of the file the user chose last. It should not drop back to a fixed or stale location each time. The folder list in the dialog should preselect that same folder. The dialog should not propose a file name left over from the previous choice.

When the toolbar's recent-folder command asks for a particular folder, the dialog should start there instead. That folder should also be the one preselected.

Opening several files from different folders in turn is common. Having to navigate back every time is tedious and easy to get wrong.

The open dialog is reached two ways, through cmd::OPENDOC and through cmd::OpenInFolder with a folder argument from the toolbar. The harness records each shown dialog in app.FileDialogs. Each record carries InitialFolder, FileName, RecentFolders and RecentSelected. I need the dialog that follows a choice to be seeded from the chosen file's directory, with a trailing separator. The recent-folder list should then mark that entry as selected. I probably also have to clear the proposed file name, so the dialog does not offer "one.rtf" again.

The straightforward place is wherever the open request is built. I could remember the last opened file's full path and split it each time. Remembering the folder itself is simpler, because the explicit-folder path can then feed the same value. In that path the requested folder must win over the remembered one. It should show up in the recent list and be selected, even if it was not already listed. I still need to check how the recent-folder list is populated and whether it normalises trailing slashes. The test compares the exact strings, such as base + "/second/".

The test should create two subfolders with four RTF files and open three of them in turn, alternating folders. A fourth open then asks for the second folder explicitly. Four dialogs and four documents are expected. The first dialog's starting folder is left unchecked, since it depends on environment. Dialogs two to four should start in first/, second/ and second/. None of them should carry a name ending in .rtf, and the selected recent entry should equal the starting folder. The last case uses a folder that differs from the previous file's folder, so the test tells the two sources apart. That case is worth a comment; a weaker case would pick the same folder.